Choosing a key column from the active sheet should open the current row exactly the way any other row opening does, with no double opening or stale row list left behind, even when there is no current cell. The auto-fill settings window should also open centred over the main window.

Right now `setKeyColumn` asks the core's `setKeyColumnFromActiveSheet` to take the sheet. That call clears `rowKeys` and opens the row itself through the core `LoadRowToF58` with full data. The window then calls its own `LoadRowToF58` with all flags false and finally `showRowList()`. So the row is opened twice, by two different paths, and the window's pass is not the ordinary one. The failure path also leaves `rowKeys` and `t_F58LB2VisualData` untouched. I'd rather the core only take the sheet, empty the row list and visual data up front (also on failure), and return the grid or null with the existing message. The window then opens `SG->row()`/`SG->col()` through its normal `LoadRowToF58`, with the second flag set to true. I expect that call to do the row-list work `showRowList()` did, but I need to confirm that.

The header comment has to be rewritten. The test fixture now calls `takeActiveSheet` and then the core `LoadRowToF58(row, 1, true, false)` explicitly. The tests should pin the returned pointer and the null-plus-message case. Separately, `form63_` pops up wherever Qt places it. Before each show, while it is not yet visible and the helper window has a parent, I'll centre its frame on the parent window's frame.